The column-shape scan can only look at every row of a table at once. The listbox wants to learn the number shapes of only the rows it has not yet read, such as rows appended since the last read, without rescanning rows it already covered. Scanning a large table again on every growth wastes time, so the scan should accept a range of rows.

Today `ColumnShapes` takes the rows and a column count. It sizes its thread count from `rows.size() * columns / kCellsPerThread`, capped by hardware concurrency. With fewer than two threads it calls `addShapes` over 0 to `rows.size()`. Otherwise each thread takes the slice from `rows.size() * t / threads` to `rows.size() * (t + 1) / threads`. `addShapes` already works on a first and end index, so only `ColumnShapes` fixes the range to the whole vector. I could copy the wanted rows into a new vector and pass that, but copying strings defeats the point of a scan that is bound by memory. So I pass `first` and `end`, compute `count = end - first`, base the thread count on `count`, and offset each thread's slice by `first`.

`end` must not be below `first`, or `count` underflows, so callers have to respect that. An empty range gives zero threads and takes the single-thread path, and `meanwhile` still runs once. The header comment needs to describe the row range. The whole-table caller in `AddRows` passes 0 and `rows.size()`, and the existing test is updated the same way. A new test should check that asking for only the last row gives exactly that row's shape in column 0.